Loading the machine database reads whatever file sits at the database path, however big it is. A damaged or foreign file many gigabytes in size would only exhaust memory. Such a file should be refused before it is read, with an error message that says the file is too large and gives the limit.

At the moment, load_database clears both lists and builds a RecordReader whose reservation is based on file_size(path). It then feeds the file to the reader in blocks of 1 << 20 bytes. Nothing caps the size, so a huge file gets parsed completely and its records pile up in memory. I'll add a constant in the header, max_database_bytes, set to 1 << 30. The comment will say that is about 40 times what a current MAME produces, and the int64 type matches what file_size returns. load_database checks the size first. If it is over the limit, it shows "Oops" with the size and the limit in MB plus the path, using Buttons::Ok and Icon::Error, and returns false with both lists empty. That is the same contract as a file that cannot be opened, so the header comment needs to say so.

The comparison is strictly greater-than, so a file of exactly the limit is still read. A test can create a sparse file one byte past the limit, which avoids using real disk space. It should confirm that load_database returns false, that the lists stay empty, and that exactly one message starting "Oops: The database file is too large to be read (1024 …" is shown. Putting the constant in the header lets the test use it.